Turning the system-wide Enter option on or off while musha runs should take effect at once. Enter pressed elsewhere should then drive the search. When the option goes off, the key must be given back so that other programs can grab it again, without a restart.

Today the existing tests cover only the startup path. The default is that Enter belongs to the window alone, and a window started with global Enter takes the grab. The window now reads its configuration again from a place the fixture hands it, and session settings can be replaced, taking effect when the next cycle opens. So the window has to turn the Enter grab on or off to match whatever configuration arrives, not only the one it started with. The hard half is letting go: if the grab stays held after the option goes off, no other program can take Return, and nothing in the window would show it.

The test I am adding goes through both directions in one run. The window is shown, and a configuration with global Enter is applied. I assert enterIsSystemWide, minimise the window, press Return elsewhere, and wait for the session to reach page 1. Then I apply defaultSiteConfig(), expect enterIsSystemWide to be false, and start a GrabHolder. It must report "held" and then "pressed". That proves another client can take the key and actually receives the press, which is stronger than checking the window's own flag.